Moving through the sidebar with the arrow keys should land only on real sections and step over the headers between groups, in both directions. Each step should swap the right-hand screen cleanly, so keyboard users can reach every folder reliably.

Today MainWindow::showSelected builds the next screen already parented to split_, calls deleteLater on the old one, and then appends the new one. For a moment the splitter holds three widgets. setStretchFactor(1, 1) then lands on whatever sits at index 1, and setSizes runs only when the count is 2 or there was no screen. Quick arrow steps make this swap happen often. I want to build the screen unparented and use replaceWidget at index 1 when a screen exists, keeping the append, stretch and sizes path for the first screen only. CloudView, FolderView and OverviewScreen rebuild by deleting their old page outright. That page may hold the button whose click started the rebuild, so I switch those to deleteLater.

How the sidebar skips headers on Up and Down still needs a look.

The test opens the demo drive and focuses the sidebar. It checks three things: the first Down selects allFolders, three more reach a folder, and one Up comes back to changedThisWeek.